The screenshots of the main window show too little to be useful. The library list holds only the sample drawings that are checked out, so it never shows a drawing that is simply in the library. The file size column is empty, and no drawing is selected, so the details beside the list show no part or drawing records. I want the sample library to look like a real office's: a few more drawings, including one with a standard-part code, each with a known file size. One drawing should be selected in the workspace shots at both screen sizes so its details appear.

Today FillSample inserts a check-in for each sample drawing and marks each one checked out by its holder. The main window is then shown and saved as FrmMain.png. After that the library workspace is resized to 1280×800 and 1920×1080 and captured with nothing selected. So every row in the list is a held drawing, no size is known, and the details area beside the list stays blank. The screenshots under-sell the window.

The size column decides what the sample data has to contain. Judging by the listing's statement, a drawing's size comes from the 图纸版本 row whose 版本号 equals the highest PDM日志 序号 for that code with 方式 '图纸入库'. A check-in from a client that keeps no versions leaves the size unknown. A bare check-in row is therefore not enough. For each drawing I write a 图纸入库 log row, read its number back with LibraryStore::lastLogNumber, and insert a version under that number with a size. I grow the size by seven fifths from one drawing to the next so the column shows different magnitudes rather than one repeated figure.

I add three more drawings that are in the library but not held, with two accounts and different dates. One of them is a GB/T bolt, because codes with slashes and spaces are common in real libraries. It gets a 零件信息 row with name, weight and material. 样例-001 gets a 图纸信息 row filled across its columns, so that the selected drawing shows both a part record and a drawing record. Its 零件信息 row probably already exists from the earlier sample setup, so I only update its weight and material there; that still needs a look. I use plain db.exec statements for the records. The store probably has no writer for 图纸信息 or for bare version rows, and this is only sample data for the tool.

To make the details show, I select 样例-001 before the size loop, through main.workspace()->view()->selectRow with the row that model()->rowOf gives for the code. This needs the LibraryWorkspace and QTableView headers. The workspace loads a first page and fills in the rest afterwards, keeping the user's selection. With only five drawings the first page holds them all, so the row should be found at once. If rowOf ever returned an invalid row, the shots would quietly lose the details, so that is worth checking when I look at the images.

A few edge cases remain. The bolt's code ends up in its stored file name with a slash. That is harmless here, because no file is written; the name is only shown. All log rows share one timestamp, which the listing does not use for sizes. The existing held drawings also get log and version rows, so every row in the list carries a size.

The tool already counts failed saves and returns them. What I confirm is that it still saves every image without a failure. In the two workspace images I check that all five codes appear, that the three new ones have no holder, that sizes show for each, and that 样例-001's part and drawing details sit beside the list. The size rule itself is pinned down by the listing test, not here.